The parse benchmark reports only wall-clock time for the parse step. On a busy or shared machine that number jumps around with scheduling noise, so it is hard to tell whether a change to the parser made it faster. I want the tool to also report how much CPU time the process spends in the parse step, using the same best-of-REPEAT approach, in the one-line summary next to parse_ms. The header comment should be updated to match. Its callgrind hint should also be fixed: the current toggle pattern probably misses parseAll's mangled symbol name, so the count comes out empty.

Right now main() loads the page list, normalises the texts, then runs parseAll(texts) `repeat` times. Each run is timed with steady_clock through millisecondsSince, and the minimum goes into parseMs. Wall time counts time the process spends waiting as well as time it spends working, so a noisy host can blur a small real gain in the parser. I'll add a per-process CPU-time reading around the same call. The clock is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, turned into milliseconds through a small helper next to millisecondsSince. That needs <ctime>. I'm choosing it over std::clock because std::clock's resolution and its meaning vary by platform. The process clock also counts every thread, which is what I want if parseAll ever runs work in parallel. The cost is POSIX-only portability, which is probably fine for a tool that already assumes callgrind.

I'll keep the same best-of-N pattern. parseCpuMs starts at 1e300 like the others and takes std::min after each round. I take the CPU reading right after the wall start and close it right after parseAll returns, so both numbers cover nearly the same span. The printf gains parse_cpu_ms before errors, and I'll reflow the format string over two lines. I'll update the header comment's sample output line to match. Anything that parses this output by field position rather than by key=value would break, so any scripts that read these lines need a check.

The callgrind hint currently reads 'parseAll*'. A C++ symbol is mangled, or demangled with a namespace or qualifier in front, so the leading anchor probably stops it matching. Changing it to '*parseAll*' fixes that. To check the change, run the tool and confirm parse_cpu_ms shows up and is no larger than parse_ms for a single-threaded parse. Also confirm errors and the exit code behave as before.